The stop-helper in the HTTP transport tests is flaky on loaded machines. Whether a transport gets stopped depends on how quickly it reaches its first check against the deadline, and one assertion requires that the stop callback be asked at least twice. The tests should give the same verdict no matter how fast the machine is.

SDeadlineStop::Ask records the asking thread and returns true as soon as steady_clock::now() reaches the deadline. On a slow machine, a transport that checks only once, before it starts waiting, can already be past the deadline at that check and get stopped. On a fast machine the same transport never asks again, is never stopped, and runs into its time-out. The result depends on timing, not on the transport's behaviour. ExpectStoppedExchange works around this with EXPECT_GE(askedFrom.size(), 2u), and that check itself fails whenever the timing goes the other way.

I want Ask to answer "stop" only from the second question on, and only once the deadline has passed. A transport that polls while it waits is stopped as before. One that asks only up front always runs to its time-out, and the caller's EXPECT_LT(took, STOPPED_WELL_BEFORE_ANY_TIME_OUT) catches it every time. This makes the separate count assertion redundant, so I drop it. The checks that askedFrom is non-empty and that every question comes from the calling thread stay. A comment on Ask should explain why the count matters.